Tests have no way to check whether a text box shows a given text whole. Single-line exercise boxes can clip long numbers or number words, and multi-line boxes can hide lines. The testing helpers need a check that says whether the text fits, and when it does not, how much room it needs and how much the box has.

The testing header already offers helpers such as TabOrder and ShowAndActivate, but nothing that measures text against a box. Measuring with the box's outer size is wrong: a QLineEdit loses its frame, its text margins and 2 pixels on each side to padding, and it centres the line vertically, so tall glyph ink can be clipped even when the width fits. I plan to declare TextOverflow(TextBox*, QString) here, and it needs the controls_text include. It returns an empty string when the text fits. When it does not, it returns a message giving the size the text needs and the room there is.

For a single-line box I rebuild the contents rect from the style the way the editor paints it, and I keep a pixel of width to spare and one for the caret. I check ink bounds only when the text is not blank. For a multi-line box I wrap the text at the page width, less the document margin, and compare the result with the viewport height less the top margin. I normalise CRLF and drop trailing newlines first, since an empty last line shows nothing. Tests should cover the widest number words, and a multi-line box that is given more lines than it shows should report that it overflows.